The Linux platform code reports system failures in several incompatible shapes. The durable-file helpers return plain text. The rfkill code has its own error struct. The logind sleep inhibitor returns a string plus a separate "access refused" flag. Callers cannot see the errno behind a failed file write or removal, and cannot handle these failures the same way. One errno-carrying error, with a readable description, should serve all of them.

Today the DurableFile functions replace, remove and syncFolder return std::optional<std::string>, built through posixProblem, which formats "<what>: <the system's text for code>" and throws the code away. RfkillRadio already keeps an errno next to its description in RfkillError, and LogindSleepInhibitor::start fills a string and a separate accessRefused bool. So three parts describe the same kind of failure three ways. I want one shared type, SystemError, in platform/linux, holding a code and a description. It needs a factory function from errno plus context, and an accessRefused() test so logind can report EACCES instead of passing a flag. I prefer this to keeping strings and adding codes beside them as out-parameters, which would repeat the logind pattern. I also prefer it to widening RfkillError, whose name ties it to one subsystem.

In this header, the three function declarations switch their return type to SystemError and posixProblem goes away. The other users move with it. RadioSleepRecord::write and remove now return SystemError, and a failed mkdir is built from errno. PowerSourceLogind logs error.description. The rfkill code and its tests switch types. Warnings passed through std::string* stay text, since they are not failures. Tests should check that the code survives, for example ERFKILL from rfkill and EACCES behind accessRefused() for a logind refusal. They should also check that descriptions still name what failed.